The command-line converter is the only place that knows how to report file problems in Dutch and how to write a file all-or-nothing. It reads the input, works out Dutch reasons for read and write failures, checks early whether the output can be written, and writes through a temporary file and a rename. Saving a drawing from the application needs exactly this, but it cannot reuse any of it. The converter and Save should share one way to read and replace files, with the same Dutch reasons. A failed save must leave the drawing marked as modified and keep its old name.

Today the convert command holds all of the file handling itself. `DutchReason` maps errno values to Dutch text. `DutchSystemText` turns a strerror string back into Dutch. `InputReason` reopens the input with `O_NONBLOCK` to find out why reading failed, because `ReadFileBytes` only passes on `std::strerror` text. `FinalTarget` and `OutputProblem` follow symbolic links and check the output before any work is done, and again after a failure. `WriteAtomically` drives a `QSaveFile` and records errno per piece. None of this belongs to converting. It is the general business of reading and replacing a drawing file, and Save and Save As in the app need the same behaviour and the same messages.

So I am moving it into a model-level file module, `FileIo.h`. Reading returns a `FileError` that already carries a Dutch `Reason()` instead of a bare system string. That means `OpenResult::error` becomes a `FileError`, and the converter prints `opened.error.Reason()` directly, with no second probe of the input. The early output check becomes `ReplaceProblem`, and the atomic write becomes `ReplaceFile` taking a `ByteProducer`. The `ByteSink` alias probably moves with it, since the svg and text producers here still use it. `FileError` tests true when something went wrong, so each call site reads as "if there is an error, report it". I could have kept the helpers in the converter and copied them into the save path. That would give two sets of Dutch texts that drift apart, so I would rather have one module.

The details the old code got right have to survive the move, and I need to check each one in the new module. A FIFO without a writer must not hang the reason lookup. Opening a directory must report "is een map". A file over `kMaxDrawingFileBytes` must say "te groot" with its MiB size; that constant leaves `DrawingFile.h` and probably moves into the file module. Output behind a symbolic link must be checked at its final target. A device or pipe as output must be refused as "is geen gewoon bestand" rather than replaced by a plain file. A missing folder, or one without write permission, must be reported before a long conversion starts. After a failed write, the reason should come from the output check when that finds one, and otherwise from the errno captured during the write.

For PNG, `ExportCanvasPng` still reports its own error string. I keep the current order: first ask `ReplaceProblem` for a Dutch reason, and fall back to the exporter's text only when it finds nothing. The includes this file no longer needs go away: `QSaveFile`, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

Elsewhere, `DrawingFile` gains `SaveDrawing`. It writes `SerializeDrawing` through `ReplaceFile`, and only on success sets `PathName` and clears the modified flag. While I am in `LoadDrawing`, an empty `.txt` is no longer treated as "nothing to read". Only a zero-byte binary file keeps the drawing as it was. An empty text file is now rejected at line 1, because a text drawing without a header is malformed. The header comment needs to say this.

Tests should pin down several things. An unreadable path or a directory gives `Unreadable` with a set error. A zero-byte `.plv` leaves the figures, the texts and the raster size untouched, and clears the undo state. An empty `.txt` is rejected with "Fout in bestand op regel 1" and "Incorrect bestand". Saving as both `.plv` and `.txt` round-trips and names the drawing. A failed save keeps the drawing modified and keeps its old name. The huge-file and endless-file test probably belongs with the new module's own tests now.